When a key is added to a profile (INI-style) file, a value that ends in a stray carriage return loses it. This happens if the value stands on the line the new key goes behind, or on a last line that has no newline. Adding a new section after such a line does the same. Other keys must read back exactly as they were when one key is written.

Today setValue inserts m_lineEnd plus the new key=value at the end offset of the line it goes behind. Line ends are probably stored without the break, so for "x=1\r\r\n" the line ends after the first '\r'. The inserted "\n" then sits between that '\r' and the existing "\r\n", which changes how both are read. The value comes back as "1" instead of "1\r". Appending at the end of the text with "\r\n" after a trailing '\r' gives "\r\r\n", which reads as a value ending in '\r'. The same happens when a new section is appended.

I'll insert the new line at the following line's start, behind the existing '\n', and write key=value followed by m_lineEnd. If there is no '\n' there, meaning the last line is unterminated, I append to the text instead. For that case, and for the section block, I add a small helper that returns just "\n" when the text ends in '\r', and m_lineEnd otherwise. Tests should cover a mid-file "\r\r\n" line, an unterminated last line ending in "\r\r", and a new section after "\r". They should also check that every other key reads back unchanged.